The engine headers are being reorganised into subdirectories (batch, ffmpeg, plan), so this file-intake test no longer compiles against the flat engine paths. It needs to include the new locations and keep its include block sorted, so the test builds again.

This test, which covers file intake (the list model, analysis, addFiles/removeFile/clearAll and background loudness measurement), pulls in audiofilereader.h, containertable.h, ffmpegrunner.h and processservice.h straight from engine/. Once the engine sources are split by concern, those paths stop resolving. I update them to match where each header now lives: processservice under engine/batch, the reader and runner under engine/ffmpeg, and containertable under engine/plan. I keep the file names and use the full project-relative paths. I don't add include directories that would make the old flat paths still work, because that would hide the new structure and allow ambiguous lookups.

While I'm editing the block, I sort it alphabetically, so the common/ test helpers move to the top, ahead of controller/, engine/ and model/. I leave the Qt includes alone. Nothing in the test body changes. The check is simply that this test and the other tests that include engine headers still compile and pass. Those other tests probably need the same path update, which I still have to look for.